When a contact file is read, Unicode texts are decoded straight into the draft, and that decoder already stops at the first NUL. Building the record then scans each such text for a NUL again, which is wasted work on the most common kind of text. The record should take the length the decoder reports as final when the decoder has already stopped at a NUL. Any text set later in the same draft, in a copy of it, or after a reset must still be cut at its first NUL, so callers that pass embedded NULs keep working.

Today ContactReader::read reserves room with set_text_uninitialized, decodes with utf16le_to_utf16, and shortens the text with truncate_text. ContactRecord::plan_for then runs length_to_nul over every present text. For decoded texts that second scan only repeats what the decoder did. I can't simply drop the scan, because other callers set texts that may hold NULs and rely on the cut. Reusing truncate_text is also wrong for two reasons. Its other users may still have NULs in the kept part. And it ignores a length equal to the current one, while a decoder that meets no NUL reports exactly the reserved length.

So the plan is a separate call, end_text_before_nul, that accepts any length up to and including the current one. It marks the field in a per-field bitset, m_no_nul, and plan_for uses the stored length for marked fields instead of scanning. A length longer than the current text is ignored, as with truncate_text. The mark has to be forgotten wherever a text can be replaced. That means clearing the field's bit in set_text_uninitialized (set_text probably goes through it, but I need to check), clearing all bits in reset, and carrying the bits in the copy constructor. Copy assignment needs a look to make sure it carries them too. Finally, the reader switches its truncate_text call to end_text_before_nul.

The test starts from a draft holding "xyzuvw" marked at 6. Ending it at 6, at 5, or at 0 should give those lengths as they are. Ending it at 7 should leave the text unchanged. Setting the text again with "ab\0cd", in the same draft, in a copy assigned back, or after a reset, should yield "ab" again, which shows the mark does not outlive a new set.